The grid has two problems today. When a cell holds megabytes of text, the table passes that whole text to the view and painting becomes very slow. The view only needs the start of such a cell, about as much as any column can show, while the full text must stay in the cell. The second problem is sorting. Characters that the Czech collator weighs as several, such as "ß" as "ss", "™" as "TM" and "…" as "...", sort by their own single weight, so the grid's order differs from the collator's. Both need tests that hold them down.

The display problem comes from the model's data() returning the cell's whole text. A row built from megabyte cells hands all of that to the delegate, which probably measures and elides it on every paint. I will cap what the model shows at a fixed length, GridModel::MaxShownLength, and leave the full string in the cell, so TextMatrix still returns all of it. Cutting the stored text would lose data that callers read back. Cutting it only at the model means a short cell is returned unchanged and a long one is returned as a prefix of at most that length.

The sort problem is in how the key is built. writeKey looks up one primary weight per windows-1250 byte and treats only "c"/"C" followed by "h"/"H" specially. So "ß" gets its own weight in the table and never acts like "ss", and "™" and "…" have the same problem. The sort header already says that keys exist so that a key costs one table lookup per byte, and I want to keep that speed. My plan is a per-byte expansion table, built once from the collator. For each byte of 0x80 and above, I take its compatibility decomposition or its upper case, 2 to 3 characters that windows-1250 can encode, and keep it only if the collator weighs it equal to the byte at the first level. A "special" flag then lets the inner loop check one array for both the "ch" case and the expansions. The first-level key becomes exact. The full key does not, because "Strasse" and "Straße" tie at the first level and the collator still separates them. For those ties I add hasExpansion and let compareTexts decide, so only cells with these rare characters take the slower path.

One edge case is the empty text against text made only of ignored characters, such as NUL or other control characters. The collator puts the empty text first, so the ignored-characters key needs one more LevelSeparator than the empty key. Ignored characters before letters must still come first.

The test for long cells runs four rows. One is a windows-1250 line far above the limit, one is a line outside the code page (Japanese), one is exactly one character over the limit, and one is exactly at the limit, to pin the bound from both sides. Each row puts the long cell in columns 0 and 2 and a short "2" between them. The test checks four things: TextMatrix keeps the full size and content, data() for both long columns equals the prefix capped at the limit, the short column is untouched, and the window can actually paint, checked with grab() after show. Both the byte path and the string path for adding lines are used, because the cells are stored differently.

The sort test takes pairs where the collator puts the first text before the second, and asserts that first. The pairs cover three kinds of case. One kind is where the expansion decides the order against a neighbour ("Straße" before "Strast", "ßa" before "sz", "™D" before "to", "." before "…"). Another is where the expansion ties at the first level and a later level decides ("Strasse" before "Straße", "TM" before "™", "a...b" before "a…b"). The last is the two ignored-character rows. Each pair is added in both orders and in both storage modes, with "zzz" as a third row, and the test checks that sorting the column ascending gives first, second, "zzz".

The header comment in the sort code needs to mention the slower path. The expansion search depends on the collator's locale data, so it is worth checking the table it builds for the characters under test.